Every benchmark program carries its own private copy of the same Median helper: sort the samples and take the element at size/2. Keeping these copies in step is a chore, and it is easy for one to drift. The benchmarks should share a single median definition so they all report the same statistic.

This benchmark file defines Median in its anonymous namespace. It takes the vector by value, sorts it and returns Samples[Samples.size() / 2]. For an even count that is the upper of the two middle values, not their mean. It also reads past the end on an empty vector. The other bench programs hold copies that match it except for the parameter name, some naming the parameter Values. I move the helper into one shared bench header, namespace bench. Each file then includes it and pulls the name into its anonymous namespace with using bench::Median, so no call sites change.

The shared version must keep exactly the same semantics, the upper middle for even sizes, so the medians the benchmarks report do not shift. Averaging the two middles would be a separate decision. I have to update every bench file in the same step, or one that keeps its own local Median next to the using-declaration will hit a conflict. I also need to check whether <algorithm> is still needed here once std::sort is gone. A small test should pin down odd sizes, even sizes returning the upper middle, and unsorted input.